The backplot view stores a full record per segment for every projected point: block text range, colour, pen style and visibility, next to the pixel. On programs with millions of segments this costs a lot of memory, and growing one large array copies it again and again. A running program's picture is also extended piece by piece, and that does not match a single full redraw: pen, dash phase and the skipping of empty lines all restart at each piece. I want a projection that keeps far less per point, grows without large copies, and draws in pieces exactly as it would draw at once.

Today `BackplotScene` holds a `std::vector<Projected>`. Each entry copies `textStart`, `textEnd`, colour, pen style and the visible flag from the `BackplotSegment`, next to the pixel `x, y`. With two 64-bit integers, two ints and the small fields plus padding, that is several times the size of a pixel. The path already knows all of it, and it now exposes runs of records that share attributes (`runCount`, `runStart`, `runAttributes`, `runAt`). So I keep only an `int32` pixel pair per record and ask the path for attributes through the run that holds an index. The vector grows by doubling, so every growth copies the whole array and briefly needs room for both. I store the pixels in fixed chunks of `kChunk` instead, allocated with `make_unique_for_overwrite` so nothing is zero-filled. Growing then only adds chunks.

Because attributes now come from the path, the scene has to know which path it projected and whether that path is still the same. I record `path_` and the path's `revision()`. `current()` holds only when the pointer is set, the revision matches, and the path has at least `count_` records. `update` starts over on a different path object, a stale revision, or a new matrix. It used to start over only on a matrix change or a shrunk path. It now returns whether the earlier projection was kept, so a caller can tell "append and draw more" from "redraw everything". `invalidate` also drops the chunks, the path pointer and the draw cursor. Projection switches from `forEach` plus `projectSegment` to `forEachModelPoint` plus `projectModel`. That avoids building a segment per point, and the arc points come from an incremental rotation. The path's own tests already check those points against `modelPoint` and require exact end points.

The old `drawRange(from)` only recovered the previous pixel as the pen position. Pen colour and style, the dash phase, and `lastX/lastY` for skipping lines that add nothing all started fresh, so a run drawn slice by slice could differ from a full redraw. I keep a `Cursor` in the scene with the next record, the pen position, the last drawn pixel, the pen set state, and the phase from `out.phase()`. `draw` resets it and calls `drawMore`. `drawMore` resumes from it, reapplies the pen and `setPhase`, and writes it back at the end. `drawnCount()` exposes how far it got. This makes `draw` and `drawMore` non-const, which callers holding a const scene will need to adjust. `drawRange` goes away, so its callers have to move to `drawMore`.

The drawing loop now walks runs instead of records. An invisible run just moves the pen to its last pixel and skips ahead. A visible run decides marking and whether the pen already matches once, not per point. Block extents are gathered as min/max and added once at the end, rather than one `extents.add` per point. Each run's end is clamped to `count_`, because the path may hold records not yet projected. `drawMore` does nothing if the scene is not current, if the image is not 32-bit, or if everything is drawn. The cursor is left untouched in those cases.

`pick` and `caretSegment` iterate runs from the last one backward. `pick` keeps the same 1.5-pixel test and the quick x rejection on each segment. `caretSegment` returns the run's last projected record, which is the last visible segment whose block contains the caret. `textStart` and `textEnd` return −1 for an out-of-range index or a stale scene. `memoryBytes()` reports the chunk storage.

Tests should pin down a few things. A picture drawn with `draw` and then several `update`/`drawMore` slices must equal one drawn in one go, including dashed rapids, marks and repeated pixels. `update` must return true on pure appends and false after a matrix change, a different path, or a revision bump. `pick`, `caretSegment`, `textStart` and `textEnd` must give the same answers as before on a mixed path with invisible runs.